The virtual-clock timer's rules for re-enabling and for interval changes have no test. Exercise code relies on them: enabling an already-running timer must not push back its next tick, enabling a stopped one starts a full interval from that moment, and any interval assignment, even to the same value, restarts the count. These rules need pinning so a scheduler change cannot quietly shift when exercises tick.

The layer tests already check that timers fire on the clock and that a late timer fires once. They do not check what SetEnabled(true) does to a timer that is already armed, or what SetInterval does to one. Those cases are easy to get wrong. One design makes every enable re-arm the timer, which drifts a timer that is touched often. Another makes a same-value SetInterval a no-op, which breaks callers that use it as a restart. I want a single scenario on one TTimer with a 1000 interval whose handler disables it, so each tick is a clean one-shot. Re-enabling at 600 must keep the tick at 1000. Enabling at 1500 must give 2500, and setting the same interval at 2000 must move that to 3000.

The last step covers the order of two calls in one callback. Enabling at 3400 and then setting 300 must fire at 3700, not 4400. The expected list {1000, 3000, 3700} captures all of this. If any of these rules fails, the test shows it as a wrong or extra time. The scheduler code probably already behaves this way, but I still need to check it while writing the test.